Looking up a file by its stored name goes wrong when the folder being searched is already a real path on this machine. The folder path gets translated a second time, so a current directory or subfolder whose name changes under translation can point somewhere else, and the file is not found. Only the stored, not-yet-translated parts should be translated.

StringC::findFile splits m_pText into dir and name. If dir is empty, it fills dir from readCurrentDirectory, which already gives a path as it lies on disk. It then passes Paths::resolve(dir) to searchFolder either way. Inside searchFolder, each level builds the candidate with Paths::resolve(dir + name). During recursion dir is probably built from real subfolder names taken from the listing. So the on-disk part gets resolved again, once per level. If resolve rewrites anything in a path that is already native, the current directory or a listed subfolder can be mangled, and the direct check fails.

I'll resolve only the parts that come from the stored text. In findFile, a non-empty dir from splitParts still goes through Paths::resolve, but the current directory is used as is. In searchFolder, the disk prefix has to stay untouched while name is still translated, so I need a Paths::resolveIn(dir, name) that joins an on-disk dir, ending with '/' or empty, to a translated name. I will document that contract on searchFolder. A test should place the current directory, and also a nested subfolder, under a name that resolve would alter, and check that the file is found and that the returned path is exact.